With a limit now set on how long an outage stops an examinee's clock, examinees brought back from the journal after a server restart need the same limit. Today a replayed examinee's engine does not get the run's time rules, and its wait would be reckoned from journal time. Restarts could then charge examinees for the server's downtime or ignore the limit.

ReplayJournal builds a DialogueEngine per history on the journal's replay clock. It builds each engine with no rules, so the engine falls back to the default DialogueRules, whose OutageGraceMs is 0. It suspends the engine if it is not already waiting, then switches it to the live clock with SetClock. Before, a suspended wait was never counted, so it did not matter where it began. Now the engine leaves only a wait's first OutageGraceMs uncounted and counts the rest. A wait stamped in replay time and then measured on the live clock would take in the whole downtime of the server. And without the configured rules, the grace would be zero.

So I give ReplayJournal the DialogueRules and hand them to each engine. After SetClock I call Suspend once more. The engine header says that a second Suspend while waiting means a restart: the wait so far is not counted and a new one begins, now on the live clock. This must hold whether the engine was already waiting in the journal or was suspended just before. Callers of ReplayJournal probably need to pass DialogueRulesOf(config); that still needs a look. A test should restart after a downtime longer than the grace. It should then check that the downtime is not charged, and that time past the grace after the restart is.